Reading a form description only nests controls, menu items and actions correctly if some code has already run first. That code is the first form initialisation, TApplication::Initialize, or the construction of an action list. Any other path silently drops parent links. Each module also chains onto one global reader/writer hook by saving the previous one, so a test that swaps a hook in and restores it can permanently lose a hook installed meanwhile. Parent handling should be active from startup, independent of call order, and removable per contributor without affecting the others.

Today there is one reader parent hook and one writer parent hook, each a single global function behind hookLock. The forms code installs its own pair in InstallReaderHooks. The actions code does the same in InstallActionHooks. Each saves the previous hook in a static, forwards anything it does not recognise to it, and guards against running twice with an installed flag. The installs are lazy: InitializeForm and TApplication::Initialize call InstallReaderHooks, and the TActionList constructor calls InstallActionHooks. A description read by another route, for example through ReadFormResourceOf before any of these have run, gets no parent links for controls or menu items. The chain is also fragile. The FormReaderTest fixture saves the previous hooks in SetUp and puts them back in TearDown. If InstallReaderHooks runs during a test, it chains onto the test's hook. TearDown then discards it, and because installed is already true it is never installed again.

I want a registry of parent links, each with a Read and a Write part. Every built-in contributor adds its link once at static initialisation and gets back a handle it can remove by. The list has to be a function-local static, so links added by other files' initialisers find it already constructed. Lookups run latest first, so a test's link takes priority. I copy the list under the lock and run the links outside it, because a link may itself read forms.

Read returns whether the link claimed the child. The controls link claims any TControl even when the parent is not a TWinControl, which keeps today's behaviour of stopping there. Write returns an optional: nullopt means "not mine", while a present nullptr means "no parent" and stops the search. This replaces the old nullptr fallthrough. The reader's Guard wraps the whole loop, and WriteFormDescription takes one snapshot per write.

With this, InstallReaderHooks and its calls in InitializeForm and TApplication::Initialize go away. InstallActionHooks and its call in the TActionList constructor go too. The test fixture adds a link in SetUp and removes it by handle in TearDown. Tests should pin down three things. A control or menu item read with no prior application setup lands in its parent. Removing a test link leaves the built-in links working. A description round-trips through the writer with the right nesting.